Asking the cover tool for a quality above 1 or below 0 misbehaves. Values far above 1 walk down in long runs of identical encodings, and infinity never finishes, because stepping by 0.04 changes nothing. The reported quality is also one the encoder never actually used. Out-of-range qualities should be bounded to what the encoder accepts, so the search stays short and the report is true.

Today encodeWithinBudget sets encoding.q to the caller's quality untouched. It then encodes and, while over budget, steps down by qualityStep toward qualityFloor. So 1.7 costs about two dozen encodings, the encoder encodes anything above 1 at 1 anyway, and 1e308 or infinity never gets anywhere, since subtracting 0.04 leaves the value unchanged. Below 0 the value is reported as given. I'll clamp the starting quality into 0..1 before the loop. That means above-1 input starts at 1 and takes at most six encodings to reach 0.8, and negative input encodes once at 0. Putting a step cap inside the loop would still leave a quality in the report that the encoder didn't use.

NaN can't go through std::clamp meaningfully, so I pass it through unchanged and let the encoder refuse it. The header comment needs the new bound. Tests should cover 1.7, 16, 1e20, 1e308, inf and -inf, and each should assert the exact sequence of qualities asked. The old test that expects 24 steps from 1.7 must go. The fake encoder should also fail past some count so that a search that never ends shows up as a failure instead of a hang. The program-level cases should check that the reported quality and byte count match the file written.